A look-up by client id that finds no order is taken as proof that the order never reached the venue once its placement "can no longer be taken". Today that moment is reckoned from the order's wall-clock creation time. A machine-clock step, a pause of the process before the request goes out, or a venue clock that runs off ours can each make that proof come too early, and an order still in the venue's queue is then written off as absent. The proof should come only once it really holds. When the venue's clock is too far off ours, that should show in the log, naming the venue.

Today `absent_once_settled` takes the order's `created_at` in Unix seconds and a `RetryPolicy`. It compares the order's age with `placement_settle_secs(policy, queue)`: every attempt run to its time-out, plus the retry waits, plus the venue's queue. Alpaca's `too_soon_to_tell` does the same comparison by hand with `now_secs() - order.created_at`. Both measure on the wall clock from when the order record was made, not from when anything went on the wire. That gives three ways to get it wrong. If the machine's clock steps forward, the window looks spent early. If the process stalls between creating the order and sending it, the venue gets the request later than we think. And the venue's listing, which the look-up reads as "every order since before the placement", only lines up with our times if its clock roughly matches ours.

The cure is to time from what this client actually did, on a clock that cannot step. I will have `send_retrying` take an optional `placement_id` and stamp `mono_now()` under that id just before each attempt is sent. The window then runs from the last attempt only: that attempt's time-out plus the scaled queue. That is the new `placement_settle_secs(queue)`. Counting from the first attempt with the full policy sum would also work, but it would overcount for placements that succeeded early. It would also still need a trustworthy start time, which is the thing that fails. I keep the policy-based overload, because there is a bound no look-up can check (an immediate exit on a venue without look-ups, `immediate_settle_secs`) and that bound still needs it.

An order placed by an earlier run has no stamp. For that case the safe choice is to start the clock at the first time we are asked about it. That only ever waits longer, never shorter. The map of stamps cannot grow without limit. I prune entries older than a window well beyond any queue (15 minutes), and only when the map has doubled past its last pruned size, plus slack, so pruning does not run on every send. An id pruned and asked about again simply restarts from that ask, which is conservative. The map is touched from runtime threads and from callers, so it sits behind a mutex.

For the clock, every reply that `send` returns passes its `Date` header to `read_venue_clock`. From it I store the offset and whether it lies beyond the allowance, `kVenueClockBehindSecs` either way, in atomics, since readers only need a recent value. While the offset is beyond the allowance, `absence_unproven` also withholds proof. I log a WARN when the offset first goes beyond the allowance, and again the next time after it has come back within. Coming back counts only once the offset is 5 s inside the allowance, so an offset sitting near the edge does not log on every reply. The log must name the venue, so the constructor now takes a venue name. That means Alpaca ("alpaca"), Kalshi ("kalshi") and probably every other `VenueHttp` user need updating.

Callers change with it. `absent_once_settled` takes the client id instead of `created_at` and the policy. Alpaca's `too_soon_to_tell` asks `absence_unproven` and puts its text in the not-found error. Both clients pass their client order id into `send_retrying`. They also probably need to keep an order that ended at placement as their own (`placed_ended`), so that a fill stamped by a venue clock behind ours is not read as history. That needs checking in the order book code.

Tests should pin down the following. Absence stays unproven until the last attempt's time-out plus the scaled queue has passed, measured from the last retry and not the first. An id never sent starts its window at the first ask. An offset beyond the allowance keeps absence unproven even after settling. The WARN fires once on crossing the allowance, stays quiet near the edge, and fires again only after a return past the margin. A build error from `build` records no attempt.